The pty test helper source does not pass the project's formatter check. Its standard-header includes are out of alphabetical order, and two timeout computations run past the column limit. The file should match the formatting rules so the format check stops flagging it, with no change in behaviour.

The formatting rules flag two kinds of problem in this helper. The first is the include block, where cstring sits before cstdio; sorted order needs cstdio first. The second is in PtyProcess::expect and PtyProcess::wait. Each computes the remaining time as a duration_cast to milliseconds of the deadline minus Clock::now(), and in both places that declaration is too long for one line. The formatter's usual fix is to break after the equals sign and indent the right-hand side on a continuation line. That is the layout I want, rather than pulling the subtraction into a helper or renaming variables, because the aim is formatting only and the logic must not move.

There are no edge cases here. The deadline comparisons (left.count() <= 0), the late lookup in expect and the ADD_FAILURE message in wait keep their meaning as they are. Reordering the two C headers has no effect on compilation. Because nothing behavioural changes, no new test is needed. The existing pty tests should still pass, and the formatter check should report nothing for this file. Other files may need the same cleanup, so they are probably worth a look.